Callers that load a campaign file's missions cannot learn which campaign the file belongs to. The name is read while parsing, but it is never handed back. Callers need it to find the player's campaign record or to label the campaign, and they should not have to parse the file a second time.

Right now getAvailableMissions parses the BRT_Campaign root and reads the required "name" attribute. It uses that name only as the key into player.campaigns, and then returns just the list of Missions. A caller that wants the campaign name has to reopen and parse the XML itself, which duplicates the error handling. I could change the return type to a pair or a struct, but that breaks every existing call site. Instead I add an optional output pointer, std::string* campaignName, defaulting to nullptr in the header. Existing callers keep compiling unchanged.

I assign the name right after reading it, so it is set before any later exception from Version or Dialog parsing. The header comment says the name is empty when the file did not read. I need to check that the unreadable-file path really leaves it empty, probably by clearing it early. Tests should pin down that a valid file yields its name, that passing nullptr works, and what the name is for an unreadable file.